The level maker cannot yet produce lessons that teach two ideas: a corral, where boxes fence off a room holding an empty target, and a box used as a wall until the box holding it moves. It needs a way to tell whether a level or its solution shows each idea. Otherwise these lessons cannot be generated or checked, and the set of lessons stays at ten instead of twelve.

In this header the human measures cover narrowness and near levels, but nothing checks whether a level carries a given idea. To search for corral and wall lessons and to test them, I need two checks that are plain predicates. The first looks at the level only: it compares what the worker can reach now with what it could reach walking through boxes. Among the squares reachable only through boxes, it finds a piece of at least four squares that holds an empty target. The size limit stops a single box in a passage from counting, and an empty target is required so that a filled room does not count either. The second check replays the solution and records each box off its targets that cannot be pushed along either axis while another box touches it. It returns true as soon as one of those recorded boxes is pushed later.

Tests should cover the positive cases and their near misses. For fencing: a lone box in a passage, two boxes across a room's mouth, the same room with one box moved aside, the room with its target filled, and a target walled off rather than fenced. For holding: a box that is held and then moved on, a solution with no box beside another, a box that stops on its target, and a solution that ends while the box is still held. A make_levels test should also confirm that each found lesson meets its own check.